The UDP socket allocates a fresh packet and bit stream on the heap for every datagram it receives, and frees each packet again once it is sent or dropped. On a busy link that is constant allocator churn on the hottest path. Received and sent packets should come from, and go back to, the socket's own store of spare packets, like the connection's packets. A reused packet or stream must behave exactly like a new one, with nothing from its last use leaking onto the wire or to the next reader.

Today receiveOne builds a VNet_BitStream sized to the datagram length, wraps it in a new VNet_Packet, and deletes the packet when deserialising fails, when parseHeader rejects it, or when enqueue refuses it. sendPacket deletes the packet once it has serialised it. The socket already hands out spares through packets(), so I want receiveOne to ask it for a packet sized to the datagram and take the stream from that packet. The separate stream null check then goes away, because makePacket either returns a whole packet or null. Every packet delete in receiveOne and sendPacket becomes a recycle. In sendPacket the mark and the target endpoint are already copied out before the packet is released, so recycling there is as safe as deleting was.

This only works if a spare comes back clean. A reused stream may have a larger buffer than the datagram needs. Deserialize must therefore keep that buffer's size and zero everything past the data, not shrink m_size. Rewinding a stream has to clear the whole buffer, because bits written before a restoreWriteState can sit past the fill position and would otherwise be serialised. The connection's newPacket and its resend copies move to the same store, so the pool is shared. A test should fill and dirty a packet and its stream, recycle it, take a smaller one, and check that the addresses, time, mark, mode, kind, header stream, flags and bit count are all reset. It should also check that the serialised bytes match a fresh stream's.